Chain-follow sorting (mode 10) is slow on long lists. The result is right, but each step of the walk reads vect ends from records scattered across memory. Each step also runs the ordered search even when no vect can match, and the final layout unlinks and splices every chain vect one at a time. On big drawings the run time is dominated by cache misses. I want mode 10 to run much faster on large inputs. It must still produce exactly the same chain, with the same ties, the same reversals and the same final ring order, so existing results do not change.

Today `chainFollow` gathers the vects that take part and builds a `PointIndex` on their start points, plus their end points when reversal is allowed. It then walks. At each step it reads the chain's end from the list record of the last vect. It asks `firstAfter` for the first vect in list order with a start within 1e-4, or an end strictly within 1e-4 when reversing. If none is found it falls back to `nearest`. The chosen vect is reversed on its record straight away. At the end, each chain vect is unlinked and spliced before the first. Every `list.ends` call, every test lambda and every splice touches a record wherever it happens to live, so on long lists almost every step misses the cache.

My plan is to keep everything a step needs in arrays indexed by the index's own numbering. I will also have the index renumber its vects in tree order, so vects that are near each other in the drawing get near numbers. Since the chain's end is close to the vect just taken, each step's reads then come from a few cache lines. `renumberInTreeOrder` returns the old number of each new id. I turn that into `listed`, and the slots become the gathered numbers, so `firstAfter` still settles ties by list position. Because `order` is kept, `nearest` still settles ties by the same entry order and the chain comes out identical. The first vect of the chain is whichever id maps to gathered 0, so `last` has to be found during the copy loop rather than assumed to be 0.

Reversal is the delicate part. I copy each vect's start and end into `at` and classify how it turns. A point has no direction and stays as it is. A vect that reverses by swapping its ends just gets its `at` entry swapped, and a bit is toggled for it. Its record is turned after the walk, in list order, with `reverseBySwap`. Anything else still has to be reversed on the spot with `list.reverse`, and its ends read back into `at`. That assumes reversal of those vects can change their ends in ways I can't predict, which needs a check. Toggling rather than setting the swap bit is harmless, since each vect is taken at most once. `applyReversals` still runs afterwards.

I also want to skip the ordered search when no vect can match. Any vect that passes the test has an entry within 1e-4, so if the nearest entry is farther than that, `firstAfter` would return -1 anyway. I call `nearest` first, using the new overload that searches outwards from the leaf of `last`'s entry, and reuse its answer for the fallback. The comparison is written as `!(distance > kSame)` so that a NaN distance still falls through to the full search, as before. An empty index (`best < 0`) also still goes to `firstAfter` and then breaks.

For the ring, I work out the final order directly instead of splicing. The vects outside the chain keep their order, and the chain's other vects go, in chain order, just before its first vect. I then write each record's next and prev once, in list order, after `noteInputChanged()`. This has to match what repeated `spliceBefore(first, v)` produced. When the chain has one vect I return early and leave the ring untouched. The direct write also relies on `list.at(p)` covering the whole ring with indices 0 to n-1, which probably holds but should be checked. The `Entry` accessor now returns by value, since the index splits its entries into separate point, id and order arrays, so the callers here only read copies.

Tests should compare mode 10's output against the old result on lists with ties between starts and ends, on matches exactly at the 1e-4 boundary (inclusive for starts, strict for ends), and on point vects. They should cover vects of both reversal kinds and selection-only runs where unselected vects sit between chain members. They should also check that the full ring, with its next and prev links and its direction, is unchanged.